Two things are wrong today. Passwords in URLs given with "-u" or "-f" stay readable in the process's argument list, so other users can see them in process listings. And when the per-user data folder cannot be created, the program quietly falls back to its own folder, which users cannot or should not write. The program should hide those passwords once it has parsed the command line. When the data folder is unusable, it should run without one and tell the user why.

Right now ProgramState only carries dataFolder, and its comment calls it the per-user folder ending with the separator. Platform's DataFolder falls back to the program's own folder when it cannot create the folder. I'm changing DataFolder to return "" in that case, and also when the folder is not one this user may write in. So ProgramState needs to distinguish "no folder" from a real one and carry a message for the user. That is a second string beside dataFolder. Storing only a flag would lose the reason, which the program will probably need to show later.

For the passwords, RunProgram gets the parsed std::string copies, but process listings read the original argv bytes. So RunProgram needs an optional span over the real argument memory behind the program's name, passed through to HideUrlPasswords after parsing. The span defaults to empty, so tests and callers that have no argv keep working. The caller in main still needs wiring. A test should pin down three things: the password bytes become "*", null or out-of-range entries stay untouched, and an unwritable data folder yields "" with a non-empty warning.